Compressing a large image with mipmaps costs more memory and time than it should. Each mip level is encoded into its own freshly allocated buffer before being handed on, and the base level is read, dithered and alpha-cut one pixel at a time. Big textures should compress with less peak memory and less copying. The encoded bytes for every format (10 to 19) must not change.

Today `LoadBaseLevel` walks every pixel of a zero-initialised `RgbaImage`. It builds each pixel with `MakePixel` and calls `DitherPixel` per pixel. `EncodeLevel` then returns a new `std::vector<uint8_t>` per level, and `CompressLevels` passes that vector to the callback. For a big base level this means a cleared pixel buffer, per-pixel dither calls, and a separate output allocation for every level.

I want row-level pieces. A row loader reads one row of the source. For four-plane sources, whose bytes are blue, green, red, alpha, it takes each pixel as one little-endian 32-bit load. Three-plane sources still go through `MakePixel` with alpha 255. After that, `DitherRow` handles dithering and the one-bit cut runs over the whole row. `LoadBaseLevel` becomes a loop over that loader.

Encoding writes into a buffer the caller supplies, sized by `LevelByteSize`. Block formats go through `EncodeBlockLevelRows` over `BlockRowCount` rows, and the rest go through `PackPixelsInto`. A sink type carries the bytes, level number and a `size_t` count. `CompressLevels` adapts it to the existing `LevelCallback`, which still takes an `int32_t`, so the count has to be narrowed. I'd keep the vector-returning `EncodeDXT*` paths alone rather than rewrite them. The new out-of-memory include probably means the buffer allocation needs the same failure handling as `RgbaImage`.

Tests should check that every format gives byte-identical output to the old path. They should cover dither on and off, one-bit alpha, three- and four-plane sources, and odd widths and heights, including 1 x 1. In particular they need to confirm that the little-endian load matches `MakePixel` channel order, and that `DitherRow` matches `DitherPixel` at every column.